When a statement inside a PL/SQL block fails at run time, the shell only reports the line where the whole block begins, followed by the ORA text. In a long block that does not tell the user which statement failed. The error should name the line and column where the failing statement begins in the script. The block's behaviour stays as it is: work committed before the failure is kept, and the rest of the block is undone.

Today the script runner catches an exception and prints "line N:" using unit->line, which is the start of the unit. For a block, that unit is the whole BEGIN…END. Inside the session, the block loop parses and runs each statement but records nothing about where a failure happened. The fix has two halves. In block(), I move the per-statement work into a blockStatement helper and wrap the call in a try. When an Error comes out of it, I stamp it with the statement unit's line and column, but only when depth is 1, that is, when the block is the client's. A block run by a server routine should leave the place to be set by the call in the client's block. The shell then prints "line L, column C:" when the error carries a line, and falls back to the unit's line otherwise. A plain statement that stands alone carries line 0, so it keeps the old format.

The shell test should pin down three things. The duplicate insert on line 5 is reported at column 43, where the second statement on that line starts. The COMMITted row 1 survives. The output ends with SELECT showing exactly that row. The usage text needs an update to describe this.